The batch tool keeps its own private list of four studies, separate from the window program's menus. It cannot run any study the window program gains, such as the Rl + Rg variants or the EQE studies. Its help text and its error messages for a missing or unknown study hard-code the four names. It also recognises the program's questions and file dialogs by matching their wording and filter text, so a reworded question silently changes its answers. The batch tool should offer exactly the studies the window program lists, name them all in its help and errors, and refuse a study under the same conditions the window program does.

Today the batch runner has a local `BatchStudy` table with four rows. Each row holds a batch name, a menu item, an optional submenu, a run function and a title. `FindStudy` searches only that table. `BatchHelp` prints a fixed paragraph for the four studies, and `ParseBatchOptions` spells out the four names in two messages. Before running, the study must be "offered": the code checks `ui.menus.Enabled` on the row's item and submenu, and on refusal it always blames the three photocurrents. `BatchUi::AskYesNo` compares the question text against `kSaveQuestion`, a literal about experimental data and `kOverwriteQuestion`. The dialogs look for "*.plr" or "*.txt" inside the filter string.

The root cause is that this table duplicates knowledge the studies layer now owns. The registry lists every entry with its menu caption, command name, batch name, one-line summary, availability and run function. So I drop the local table and use the registry's `Studies()` and `FindStudy`. Adding rows to the local table instead would just repeat the drift the next time a study appears.

Availability should come from the same description the window program's menus are probably adapted from. I call `IsOffered(study.availability, state.par)` after the parameters are read, rather than reading enabled flags back from a `MenuTable`. The old submenu trick only fit the two-junction case. The EQE pair entries carry a single required junction, so the refusal message must say which one. When `availability.junction` is nonzero I name that junction and its Jsc. Otherwise I keep the all-three wording. The `MenuTable` still gets built with `StudyMenuEntries()`, so any menu adaptation a study performs has entries to touch.

Questions and dialogs become enum-driven. `Ask(Question)` maps `SaveData` to the inverse of `--no-save` and `ShowExperimentalData` to whether `--exp` was given. `OverwriteResults` and `OverwriteParameters` both count a decline and honour `--overwrite`. `DeleteStudy` and `Quit` fall through to the "answered No" report, using `TextOf` so the printed wording still matches what the window program asks. Dialogs switch on `FileKind`: a parameter file opens `paramsToOpen`, and anything else yields `options_.exp`. That is a small behavioural shift from returning nothing for an unrecognised filter, but the enum only has two kinds. Saving still refuses everything but a parameter file. `TextForm::SetText1` becomes `SetBoxText` to follow the form interface. The header paths move to the model, workspace and ui folders.

Edge cases. `StudyNames` joins names with ", " and uses " and " before the last one, and a single entry gets no separator. In the help, each name is padded to at least 14 characters but always followed by two spaces, so short names like "eqe-dark" line up and longer ones stay separated. The "independent" check for overwrite handling now compares `batchName` instead of a menu item, since registry entries no longer map one-to-one onto fixed items. Studies still under construction run `NotAvailableYet`, which only shows a message. I should check how the batch UI's `ShowMessage` reports that and what exit status results.

Tests should pin several things. `--help` should list every registry entry with its summary. A missing study and an unknown study should both produce the generated name list. "eqe-13" with Jsc3 zero should be refused with the junction-3 message and `kBatchUsage`. "two" with a zero photocurrent should still get the all-three message. The overwrite, save and experimental-data answers should follow the options for both overwrite questions.